The time label list is its own scroll area. It repeats what the channel lists' shared scrolling pane already does: a stacked frame container, wheel handling with notch accumulation, scrolling by a share of the pane height, and the right-padding rule on resize. Two copies can drift apart. The time label list should use the same pane as the channel lists and keep its current behaviour, including scrolling a tenth of its height per notch.

Today TTimeLableList derives from QScrollArea. It builds its own container and zero-margin QVBoxLayout with a trailing stretch. It installs itself as an event filter on each label's cht and btnClose2, and it gathers wheel deltas in fWheelRest against a 120 notch. It scrolls by height() / 10 and calls Tdm::SetScrollPadding from a queued rangeChanged connection. TFramePane already holds almost all of this for the analog and digital lists. The only real difference is the step size: the pane hardcodes height() / 20. So I am giving TFramePane a wheel step divisor that defaults to 20, which leaves the channel lists unchanged. The time label list passes 10. I am not overriding the wheel methods in a subclass, because that would keep the duplicate code.

The label list also inserts each strip at index List.size(), ahead of the stretch, instead of restacking everything. For that the pane needs a protected FrameLayout() accessor. Padding is wired by setting OnScrollPadding to Tdm::SetScrollPadding. Wheel forwarding goes through WatchWheel. The setTracking(true) call and the object name stay. It still needs a check that the pane's constructor matches the old setup: the stretch, widgetResizable, and a queued padding refresh on rangeChanged. A test should pin down a one-notch step of height/10 for labels and height/20 for channel lists, wheel events over a label's chart scrolling the list, and labels staying in creation order.